The header comment on the field's undo history lists the rules that decide which edits are undone together and where Undo and Redo leave the caret. It says only that "a test" keeps them in line with Qt's line edit, so nobody can tell which script covers which rule. It also never says where the field deliberately differs from Qt after a Redo. Each rule should name the script that checks it, and those scripts should exist. The two departures from Qt should be written down. Leftover state that nothing relies on should go.

Today the comment above the history class gives eight numbered rules and ends the introduction with "held to it by a test that runs the same keys on both". The test has general scripts, but none are named for a rule. If a rule breaks, the failing row does not say which promise it broke. If someone edits a rule, nothing points them to the script that proves it. I want one script per rule, with the rule's text quoting the script's row name. Then the comment and the test can be read side by side.

While writing the scripts I see that rules 2 and 3 describe one behaviour. Removing a selection starts a step, and what directly follows joins it. One script shows both halves: a cut, then the Deletes after it, undone at once. So I merge them and renumber the rest to six, with a separate rule 7 for setting text by program. The comments in the implementation that cite rule numbers need the same update. The comment before the startsStep computation becomes "Rules 1 to 3". The comment about dropping undone steps while keeping a move becomes rule 6. Rule 4, Undo restoring text and caret, needs no script of its own, because every script already ends by undoing everything it did. I say that in the rule instead of inventing a redundant row.

Rule 5, the caret after a Redo, is where the field departs from Qt, and the comment should admit it. When the caret would land past the end of the text, Qt's line edit leaves it there, and the next key pads the text with a space. We put the caret at the end instead, and redo() sets movePending_ as a move would. Qt can also leave a selection starting from position -1 after a Redo, so the next key replaces characters nobody selected. We only ever show the selection described in rule 5. The "never past the end" script has to avoid the padded-space case when comparing, or it has to accept the difference, so I need to check how the test harness treats it.

The redoMovedCaret_ flag and its accessor lastRedoMovedCaret() exist only to report the past-end case to the caller. Since redo() already sets movePending_, the next edit correctly starts a new step without anyone reading the flag. As far as I can find, nothing outside the class reads it. I grep once more before deleting it, along with its resets in setText, setCaret, replace, undo and redo. The if in redo() then shrinks to a single statement.

In the edit field, eraseBackward and eraseForward share the selection check, the check at the edge of the text, the letting go of long text, and the publish. I fold them into one eraseCharacter(bool forward). Delete still takes the whole next character, via nextCharacter, but never less than one code unit. Backspace still takes one stored unit, or a surrogate pair. The Kind passed stays Deleting or Backspacing, so the step rules see no difference. The callers need updating: backspace(), del(), the Delete key case, and eraseWord's forward branch.

The new scripts should cover these cases: a move ending a step, including the program setting the caret; a selection's removal with the edits that join it; typing, Backspace and Delete kept apart; pastes each as their own step; programmatic selection not counting as a move; Redo showing the next step's selection; Redo placing the caret after the next step's first character; a move kept when a new edit drops what was undone; and Redo near the end, starting from a large caret position. I also add a Ctrl+Delete row that starts from a selection's far end, since eraseWord now goes through the merged function.